The wage listing tests say nothing about what a viewer or printer actually draws for each field. They check stored field values and text extracted from the printout, so a name with a backslash or parentheses, a tab inside a name, or a misaligned amount or middle initial could pass unnoticed. These fields are what employers print and file. I want tests that pin down the drawn content of each field: escaped special characters, control characters shown as blanks, amounts right-aligned, the initial centred, and address lines broken. The test should also stop depending on the writer test scaffolding, since the form filler is not one of the file writers.

Today `readListing` opens the filled PDF with qpdf and records two things: the page count, and each field's value keyed by its fully qualified name, with `kUnset` for a field that has no value. `printedValues` runs the file through an external text extractor and checks that strings such as "ADAMS", "ANNE", "12345.00" and "13945.00" appear somewhere in the output. That proves the values get painted, but not how. The extractor flattens positions, so a right-aligned amount and a left-aligned one look the same. Ordinary names never exercise the characters a PDF string has to escape.

I'll extend `Listing` so each field also carries its normal appearance: the `/AP` `/N` stream, decoded with `qpdf_dl_all`, stored as raw bytes. A field without a stream appearance simply gets no entry. I'm reading `/AP` straight off the field object. That works for fields whose widget is merged into the field, which these probably are; a field split into kids would need a look. Comparing the content-stream fragments directly is the only way to pin the escaping and the `Tm` offsets exactly. Rendering and comparing images would be fragile, and the extractor can't see either detail.

The new data-driven `drawnValues` test inserts one employee with awkward values. The last name is O\BRIEN (JR). The first name is AN, a tab built with SQLite's `char(9)`, then NE. The middle initial is B, and gross is 123450000, which should print as 12345.00. Each row names a field and a fragment its appearance must contain. The backslash and both parentheses come out escaped, and the tab becomes a blank. The initial sits at `1 0 0 1 6.3 7.48 Tm`, the amount at `31.8 7.48`, and the employer address breaks onto a second line at `2 33.48`. I'm using contains rather than equality, so font setup and other operators can change without breaking the test. The failure message prints the whole stream so a mismatch is readable. If the filler doesn't yet produce any of these, the fill code needs to: escape the three special characters, map control characters to spaces, and right-align or centre by the measured width.

With that coverage moved out, `printedValues` no longer needs the special employee. It adds 18 uniform employees, which still spills onto a second page and keeps the two-title check meaningful. It looks for the header values, a later employee's SSN and names, and the totals 1700.00 and 850.00. Those follow from seventeen employees at 100.00 gross and 50.00 taxable, probably the first page's totals.

The other part is the fixture. The class inherits `test::WriterFixture`, constructed with the listing's file name and a column list, and relies on `resetWriter`, `placeExistingFile` and `contentsOf`. The filler isn't a writer. I'll have the class own a store fixture, a scripted-dialogs object and a temporary output directory, all recreated in `init`. `target()` becomes a path in that directory. `addEmployee` carries the column list in its own INSERT. The failure tests write "last quarter's file" into the target directly and compare it back byte for byte. That keeps their promise: a failed fill leaves the previous file untouched, shows exactly one exclamation dialog, and leaves busy depth at zero.

The expected offsets depend on the blank form's field rectangles and on the font metrics the filler uses. If either changes, these rows move with it, and that is the point of having them.